Plugins today can only delete plates through Write; the program has no way to ask a storage plugin to save a plate's bytes, so edits cannot be written back through a plugin at all. We want the plugin interface to define storing a plate's data by name, replacing an existing plate or creating a new one, with clear rules on who owns the buffer, when stored data must be durable and visible, and how older plugins that predate this behave.

Right now the header defines only one Write mode, WriteModeDelete with value 2, and the comment on the Write member of ActionFunctions says the program only ever calls it with null data, zero size and that delete mode. So the signature already carries data, size and mode, but the contract forbids anything else. Rather than adding a new function pointer to the packed ActionFunctions struct, which would change its layout for every existing plugin, I define a store mode in the existing mode argument. It takes value 1, and delete keeps 2. That keeps the binary interface intact, and it means older plugins receive an unknown mode through a function they already have.

The contract needs to be precise. The data block belongs to the program and is valid only during the call, so a plugin must copy what it keeps. Batching is allowed, but any store answered Done has to be durable once the action is closed by Open with a null path, and visible to a later GetPlateData or Enumerate on the same action. A plugin that cannot store answers Failed with a text. A plugin written before Ulmora 0.2 may answer Failed or ignore the mode, so the program must check every result. I also state that Write is called only for plugins with SupportsWrite, and that an unknown mode counts as a failure. The program side still needs a look to call Write this way and honour the results. Tests should pin down replace-versus-create, read-after-store within one action, durability after close, and failure on an unknown mode.